When a sea toy is loaded, its swell table is filled by a hand-written loop inside the sea's archive-chunk handler. That loop repeats reading and sanity-checking logic that belongs with the table itself. Reading a swell list from an archive should live in one place owned by the table, so every loader gets the same count check and error, and the sea code stays simple.

Today, in CSceneToySea::ArchiveChunk, the read branch calls ReplaceTable() and then parses the swell list itself. It reads a Nat32 count and compares count times a minimum size against the stream's GetRemaining(). The minimum is 2 bytes for text and 4 for binary. If there is no buffer, or the count is too large, it throws CClassicBufferException with a formatted message. Otherwise it resolves each reference with ArchiveNodRefOfClass against CSceneToySeaHoule::ClassId and appends the non-null ones with AppendHoule. This knowledge of the list format sits in the sea class, not in CSceneToySeaHouleTable, which owns the list. Any other reader of a houle table would have to copy it.

I plan to move the whole sequence into a ReadHouleList(ar) method on the table and call it on the result of ReplaceTable(). ArchiveTreeRef(ar) still follows, and the writing branch still returns 0. The bound check, the exception text and the skipping of null refs must move over unchanged. The new table method needs to include ClassicBuffer.h and SceneToySeaHoule.h, and this file no longer needs either. A test should load a valid chunk and check the swell count. It should also check that an inflated count throws before any reads, in both text and binary mode, and that a null reference is skipped rather than appended.